Converting a Matroska or WebM file whose timestamps start late (for example after an output timestamp offset or a copyts cut) can produce an output longer than the file actually plays. The file should convert whole, to its real length, whichever way its container reports the duration.

When there is no end time of its own, AnnouncedEnd falls back to the container format. It takes format.start_time, or 0 if that is unset, adds format.duration, and divides by AV_TIME_BASE. That is correct when duration means play time counted from the start. The comment I plan to write records the cause: FFmpeg's own Matroska muxer writes the timestamp the file ends at, not the play time. For a late-starting file that sum counts the start twice and overshoots the real end.

Since a whole file meets the earlier of the two readings, I only switch to duration alone for demuxers whose name starts with "matroska". That prefix covers the webm case too, which probably shares the demuxer. I also only switch when duration exceeds start, because then duration can be an end stamp. A file from another muxer may hold a true play length shorter than its start, and that case keeps the sum. The strncmp needs <cstring>. The test should convert late-starting mkv and webm files, one with a ten-hour offset, a copyts cut and a remuxed TS, and expect each length within 0.3 seconds.